A few lines in this file run past the line length the rest of the code keeps to, so they are awkward to read and review. Bring them within that width without changing what any of the functions do or return.

Two spots are too long. The `nodeMismatch` signature sits on one line. `genericNodeMismatch` builds the sysfs path under `class/scsi_generic/<name>/device` and passes it to `fs::canonical` in a single long expression. For the signature, I wrap the last parameter and align it under the opening parenthesis, the same way `genericNodeMismatch` already lays out its own parameters. For the canonical call, I could break the expression partway through the chain of `/` operators, but that reads badly. Instead I pull the path into a local named `link` and canonicalize that. This mirrors the test tidy-up I'm doing at the same time, where a long path also gets its own local.

Nothing else should move. The path is built from the same pieces. The same `error_code` is passed, and an `ec` still returns "<name> is no longer in sysfs". No caller is affected. There is no new behaviour for a test to pin, so the existing tests around these mismatch checks only need to keep passing. The udev initialization change in the same batch is a separate matter and does not touch this file.